The dialog form class that the controls, the COM object, the dialog front ends, the Qt demo and the test helpers all work with has an opaque name, "Frmmain". It says nothing about what the class is, so anyone reading the dialog code has to look up the header to learn that it is the configuration form. I want the class and its header to carry a descriptive name that says this is the configuration form, used consistently everywhere it is referenced. Behaviour must not change at all: same controls, same dispatch members, same dialog.

The control implementations here (Control, CaptionedControl, Label, TextBox, ComboBox, CheckBox, CommandButton) each take the owning form by reference in their constructors. Control keeps it as a raw pointer, form_, which is not owned and which the form's destructor clears. The form is also a friend of Control so that it can reach Reset and the private parts. Today that type is Frmmain, and this file includes "dialog/frmmain.h" to get it. Nothing about the controls is wrong. The only problem is that the name gives the reader no clue about what the type is for.

I am giving the type a plain descriptive name, ConfigForm, and moving its header to dialog/config_form.h. In this file that means the include plus the parameter type of every control constructor. The controls header has to match: the forward declaration, the friend declaration, the form_ member and every constructor declaration. Everything else that names the form changes along with it. That covers VorlixCom, which creates the form with make_shared, the DialogFrontEnd interface and ScriptedFrontEnd, the Qt FormDialog and QtFrontEnd, the Qt demo's main, and the test helpers Snapshot, RecordingFrontEnd and PressOk together with their std::function signatures. I am also correcting include paths in those same files, so the dispatch and class-registry headers are reached under automation/ rather than platform/.

I could add a type alias that maps the old name to the new one and convert callers gradually. I am not doing that. Every user of the type is inside this project, so a single sweep is manageable, and an alias would keep the confusing name alive, leaving two names for one class. I am deliberately leaving the Qt dialog's widget object name as "frmmain". That string is a runtime identifier, not the C++ type name, and something may probably look the dialog up by it, so changing it would be a visible behaviour change rather than a rename.

No logic changes here. Constructor bodies, dispatch ids such as kDispIdDefault and kDispIdCaption, member tables and Reset all stay as they are. The main risk is a missed reference, and the compiler will catch that. What still needs a look is any build listing of source files that names the old header path. For tests, the existing suites should build against the new name and keep the same expectations. The property test that stores a form by reference in VorlixCom, and the front-end tests that snapshot the form and press OK, should pass unchanged. That confirms the rename altered nothing observable.